The editor has no way to show the MIDI port setup, the port scan or the about screen. A user can't pick or check the ports from inside the window, and a fresh install doesn't look for the synth on its own. The editor needs to open these panels over itself on demand. The setup panel should follow devices as they are plugged in and out. A scan should start by itself once after a settings reset if the synth hasn't answered. The about screen should appear briefly the first time the editor opens and again when asked for.

Right now the main component holds the app bar, the synth panel and its zoomed section view, the sequencer page, the keyboard drawer, the progress display and the message box. Nothing else can sit over the editor. The engine already knows about ports through its ports control, and it is gaining a port watcher that lives as long as it does. So the editor only has to host the panels and hook into that watcher. I'll keep the setup, scan and about panels as optional children in unique_ptrs, created when opened and null otherwise. They stay out of the constructor's fixed set of views, so a closed panel costs nothing and layout() can just skip the nulls. Each gets a public entry point: showAboutPanel, toggleSetupPanel, and showScanPanel with an answer wait in milliseconds. Each also gets a getter so tests can reach inside.

The tricky part is closing. A panel usually asks to close from its own click or button handler, so deleting it right there would free the code that is still running. I'll detach it from the parent and defer the real delete until the current message is done. A private placeOverlay will position each panel in design units below the app bar, scaled like the pages. The about panel has two ways to open. The first opening of the editor shows it with a closing timer, 2000 ms from the constant beside it. An explicit request shows it until it is clicked.

Other edits are needed too. The constructor wires the watcher's onPortsChanged to refreshSetupPanel. The destructor must clear that callback and cancel any scan that is still running before the engine listener goes. The auto-scan runs only when settingsWereReset is exchanged to false and no global dump has come in. A test should drive a simulator behind a virtual device through setup, globals, about and scan. It should check that the scan reaches the found state and that closing a panel from inside itself doesn't crash.